Test files each carry their own small helper for reading a whole file back: a `Read` member in the TP step fixture, a `read` in the workspace-temp fixture that opens its own ifstream, and an `imgtest::read_bytes` wrapper that several image, edit and backup tests import. All of them duplicate what the project's shared file-reading routines already do. I want the tests to read files through the project's own `project_files` reading functions directly, so there is one way to read a file in tests and in production, and the duplicate wrappers go away.

The TP step fixture has a static `Read(path)` that only forwards to `project_files::read_text`. The tests call it to compare the TP file and its archive copy with `kExample`, to look for the expected FPAR lines, and to check the three-line output that `Run` gives for an image with no blocks. The wrapper adds nothing: it is one line that renames a function that already exists. The image test helper has the same issue in `imgtest::read_bytes`, which just calls `project_files::read_file`. The workspace-temp fixture is a little different. Its `read` opens an ifstream in binary mode and builds the string from stream iterators, so it is a second copy of the read logic and not just a forwarder.

Thin renames like these hide which reader a test depends on. A reader has to look one level down to learn that `Read` and `read_bytes` are the production routines under different names. The hand-rolled ifstream version may also act differently from `read_text` on edge cases, such as a missing file. I want every test to use the same code path the product uses, so a change to that path shows up in the tests.

In this fixture I drop `Read` and call `project_files::read_text` at each use site. The calls in the worked-example test and the archive test are simple swaps. In the refusal test the long `find` expression and the failure message both read the TP file, and both calls now name `read_text` in full. I could have kept the member and only changed its body, but it already just forwards, so keeping it would keep the indirection I want to remove. `Dir()` stays as it is, since it lists the directory and has no shared counterpart.

In the other files I remove `imgtest::read_bytes` from the image header. Each `using imgtest::read_bytes` becomes `using project_files::read_file`, and the calls are renamed to match. Those files are the image load/store tests, the update tests, the edit-operation tests and the tool backup tests. `write_bytes` stays in `imgtest` because nothing shared replaces it. The workspace-temp fixture keeps its `read` name, because many call sites use it. Its body becomes a call to `project_files::read_text`, so it now includes "project_files.h" and no longer needs `<iterator>`. I should grep for any other `read_bytes` users before deleting it, or the build will break.

The edge cases are about types and contents. `read_file` must return `std::vector<std::uint8_t>` so that the comparisons against `db_`, `want` and the data built from `pDbImage` still type-check. The short-read check on the sysfs file depends on `read_file` returning fewer bytes than `st_size`, which is exactly why that test still uses the shared reader. `read_text` must keep every byte, newlines included, for the exact-match checks on the TP file.

No new test is needed, because the existing assertions are the check. The TP file and its archive copy must still match `kExample` byte for byte. The empty-block case must still give exactly ":::SOURCE\n1038478500:Thu Nov 28 10:15:00 2002;\n::::SOURCE\n". The failed-store and cut-file cases must still leave the old bytes on disk. If all of these pass with the shared readers, the change keeps behaviour.